The operators test compares the exact text of the SQL category filter that the host builds, down to its doubled spaces. Any harmless change to how that fragment is written breaks the test even when every operator still sees the right students. The test should check only what each operator actually gets: identity, first-level categories and visible students.

Right now each case in the operators test carries a `condition` string. The test asserts that `getXSLBlistInSQL(" c.lb1 ")` returns it exactly: empty for the built-in administrator, " and  c.lb1  in(3,5)" for 收费员甲, and " and  c.lb1  in(-1)" for 收费员乙. That fixes spacing and the `-1` placeholder, which are details of how the filter is built, not what it does. The same loop already checks `visibleStudents(host)` against an explicit set. That set is the observable result of the filter, so the string check only adds brittleness.

I could normalise whitespace before comparing, but that still ties the test to the fragment's shape. So I drop the `condition` field and its assertion. The other checks stay: `gUserid`, `gusername`, `userXSLBLIST` and visible students. The edge cases remain covered by students. The administrator sees all six, and an operator with no categories sees an empty set. Whether anything else tests `getXSLBlistInSQL` directly still needs a look.